Markov generation can reproduce long stretches of the source verbatim, especially with a long prefix. Today a user has no way to know how much of the output was copied. The markov mode should be able to report, on standard error, the length of the longest passage copied from the source.

The modes table pairs each mode name with its handler, cli::runMarkov for markov, and a help string. The markov help currently lists only --prefix (0 to 10, default 3), --length (0 to 10000000, default 1000) and FILE. Generation gives no feedback on how closely the output follows the source. With a large prefix a chain can have only one successor for a state, so it may reproduce whole sentences. I want an opt-in --report-copying flag so the default output stays unchanged. The report goes to standard error so it does not mix with the generated text on standard output. Users may be piping that text elsewhere.

The help entry has to document the flag. I also change the period ending the ranges sentence to a semicolon and add the new sentence. The real work probably lies in runMarkov's argument parsing and in measuring the longest copied run, which still needs a look. Tests should check three things. The help text includes the flag. Without the flag, standard error stays empty. With the flag, standard error reports a length that does not exceed the generated length, including at --length 0.